Device objects such as textures and buffers are handed back as raw pointers, and every owner has to free them by hand. That makes leaks and double frees easy. Creating a device object should give the caller ownership that frees the object automatically when the owner goes away. The grid texture helper should work the same way.

Today createGridTexture returns a raw gpu::Texture* that is null when the device refuses, and its header forward-declares gpu::Device and gpu::Texture. Callers such as Scene::standInTexture wrap the pointer themselves, for example with gridTexture_.reset(...), and that relies on some deleter knowing to call release(). The device interface is moving to owning handles. Every create now returns gpu::DeviceHandle<T>, a unique_ptr whose FreeDeviceObject deleter calls a private destroy(). The grid helper just forwards createTextureFromRgba, so it has to return the handle too. Otherwise it would have to unwrap the handle with release(), and the raw-pointer problem would come back.

Forward declarations are no longer enough. DeviceHandle is an alias template, and an alias template cannot be forward-declared, so the header includes platform/gpu/device.h instead. The comment changes from "Null" to "Empty" when the device refuses. In Scene, the caller becomes a plain move-assign. A test should check that the handle is non-empty on a working device and empty when the device refuses. With the recording backend, it should also check that the texture is destroyed once the handle goes.